Saving a printout as a PDF works on its own path today. It first writes the whole file under a made-up hidden name in the target folder, trying the next free number each time, and only then moves it over the old PDF. So a crash leaves hidden files behind that nothing cleans up, and two stations saving the same report at once are not coordinated. Creating a new file also fails on shares and file systems that do not support hard links. Replacing a whole file should work like creating one: no half-written file is ever seen, leftovers are tidied, another station is waited for, and a folder or link in the way is never replaced.

Today `createNew` writes under the path's own temporary name. It holds that name's lock, waits for another station's temporary file through `removeLeftover`, and on POSIX names the result with `link()` alone. The printer's `save` does not use that. It loops over ".Ausdruck-N.pdf" names with `createNew` and then calls `moveOver` with `kWaitMs`. That is a second write path with its own temporary names, which are neither locked per target nor cleaned up after a crash. The `link()`-only naming also probably fails with EPERM or EOPNOTSUPP on FAT and some SMB servers.

I fold both into one `writeWhole(path, bytes, replace, …)`, with `createNew` and `replaceWhole` as thin wrappers, and drop `moveOver` and the header's `kWaitMs`. The printer then takes its wait time and callback from `OtherStation`. On POSIX, a `giveName` helper keeps `link()` and the NFS two-links check. It falls back to `renameat2` with RENAME_NOREPLACE, and then to a plain `rename()` only while the temporary file's lock is held and the name is seen free. When replacing, it refuses anything at the path that `lstat` does not show as a regular file. Because `rename()` consumes the temporary name, I unlink it only if it is still ours. On Windows, MOVEFILE_REPLACE_EXISTING is added when replacing. A directory, reparse point or device at the target becomes ERROR_DIRECTORY, which I map to NotRegularFile instead of the old access-denied answer.

Once named, the file counts as written even if flushing the folder fails, because another station may already be appending to it. Tests should cover these cases. Replace over an older regular file. Refuse a symlink or folder at the target. `createNew` still answers Exists over a taken name. A leftover temporary file is waited for or removed. No stray hidden PDFs remain.